Every file a search lists keeps an entry in the catalogue, and on a large tree those entries are a big share of the search's memory. Each entry today carries its own device and folder fields besides the name. When the sort runs with turns, it also merges slices in place, which takes extra memory of about half the entries' size. The catalogue should take less memory per file, and the sort should need nothing beyond the entries. Every entry must still report the right folder, device and name after sorting, and the order must stay exactly the same as before.

Today an `Entry` holds size, inode, a packed `name` word (offset in the low 48 bits, length in the high 16), a `uint32_t device` index and an `int32_t folder`, plus the two time stamps. The device index and the folder take a word between them. When a turn callback is given, `sortEntries` sorts 65536-entry slices one at a time and then calls `std::inplace_merge` pairwise. That merge usually asks for a buffer of up to half the range, at the point where memory is already highest.

I can drop both fields. Names go into one shared buffer, and the files of one folder are added one after another, so the folder follows from where a name lies. I will keep a short list of runs (first name offset, folder) and look the folder up from the entry's offset. The device index fits in the `name` word: 34 bits of offset, 12 of length, 18 of device index. That brings the entry to 40 bytes, which a `static_assert` can hold. For the sort, I will not merge. Instead I partition three ways around a median-of-three pivot until each part is a slice, sort each slice with `std::sort`, and call the turn between steps. I recurse into the smaller part so the call depth stays logarithmic, and I cap the depth at 64, falling back to `std::sort` if the pivots go bad. The order is total, so the result matches a sort in one go.

There are edge cases. An empty name has length zero, but it still needs an offset of its own so the run lookup puts it in the right folder. A folder can come back after another one, such as folder 7, then 9, then 7 again, and that needs a new run rather than reuse of the old one. Each caller that read `entry.folder` or `entry.device` has to switch to the accessors: `pathOf`, `placeOf`, `placeMember`, and the existing test that checked `Catalogue[0].folder`.

The tests should add entries with mixed folders and devices, an empty name and a revisited folder. After sorting they should check name, folder and device together. A second test should fill 200000 entries with many equal sizes and near-equal names, in both modes. It should check that the turns come more than three times, and that the sorted order with turns matches the order from one `std::sort`, entry by entry.